Three per-evaluation records sit beside the engine stack: the link record, the running sums and the sorted rows. Each one carries its own copy of the same machinery. That copy registers the record for the current thread, restores the outer record when the record goes away, blocks copying, and looks the record up by the stack it belongs to. The three copies can drift apart, and any new record would need a fourth. This boilerplate should exist once and be shared, with no change in behaviour.

Today LinkRecord keeps a reference to the EngineStack, an m_outer pointer and a function-local thread_local current() slot. Its constructor pushes the record onto that slot and its destructor pops it. The static of() returns the record only when its stored stack is the very stack passed in, and returns null when a level operation runs without an evaluation. RunningSums and SortedRows repeat this line for line, and RunningSums reads m_stack directly in add(). I want one CRTP base in the internal engine header, templated on the derived type, so each type keeps its own thread_local slot. Sharing one slot would let a LinkRecord lookup pick up a RunningSums. The base owns the stack reference, the outer pointer, the deleted copy operations, of(), and a protected stack() accessor for RunningSums::add.

The base destructor resets current() after the derived members are destroyed. For RunningSums, deleting the untaken closing items therefore now happens while the record is registered, unlike with the old destructor, and that should get a quick check. The internal header has to include QelBomEvaluator2.h so it knows QelBomEngineState. LinkRecord has to pass EngineStack through, which is probably an alias for QelArray<QelBomEngineState>. Tests should pin down three things: nested records of the same type restore the outer one, of() returns null for a different stack, and a record of one type never answers another type's lookup.